When a pad is shown through its raw HID partner, the drawing loses most of its buttons. Raw partners usually name their buttons only by number ("Button 1", "Button 9"), with no face, centre, shoulder or stick-press role. Today the pad takes every button from the partner, so the face buttons, centre buttons, bumpers and stick-press highlight drop out, and pressing them lights nothing. The sticks and triggers should keep coming from the raw partner. Every button part the device itself provides should stay drawn, and it should light from the device's own presses.

Right now `padSource` returns the raw partner whenever `useRaw()` is set and a partner exists. Both `padLayout` and `padParts` then read `source.buttons()` to build the face list, the centre slots, the bumpers and the stick-cap pressed flag. A HID partner whose buttons all have `Role::other` therefore yields an empty face list, no centre slots, no bumpers and never a pressed stick. The press lookup also goes through `source.live()`, so even if a role matched, it would read the partner's snapshot and not the device's.

I want a single place that decides which buttons the pad draws and which device's live state says they are held. That means a small pairing of element and device, built from the source's buttons in order. When the source is the partner, I append the device's own buttons, but only for the groups (face, centre, shoulder, stick-press) in which the partner has no button at all. Working per group, not per role, keeps the two devices from mixing. If the partner does have, say, a south button, its face set wins whole, and the device's east/west/north are not added beside it. Buttons outside those groups are never borrowed, so a numbered "Button 9" is never placed on the pad. When the source is the device itself, the list is just its buttons, so nothing changes for non-raw pads.

`padLayout` and `padParts` both need to switch to this list. The held check must consult the button's own device's `live()`, for bumpers, face buttons and the stick-cap press alike. Sticks and triggers still come from the source, so the partner's stick sample and trigger stay in use. `firstWithRole` needs to work over the new pairing too.

The test should pin the mixed case. A partner has a stick, a trigger and two numbered buttons. The layout should still show all four face roles, the four centre slots and one stick well. Presses recorded on the device should light "a", "menu" and "lb", while "b" and "home" stay off. A press on the partner's "b1" should not surface anywhere on the face. The stick should carry the partner's id and raw point yet show pressed from the device's "l3". The trigger should be the partner's "e5".